The simulator's fault injection can only hang up the line after a given number of frames. It cannot drop the line partway through a data block, so host code that must cope with a connection lost mid-download goes untested. I want a `--fault` option that hangs up after N bytes of a data block.

Today the usage text and FaultText know silent, no-esc, delay=MS, split, long, garbage, hangup=N and pace. A frame-count hang-up never lands inside a block. In the receive loop, MODE_BLOCK takes min(n - i, m_nBlockLength - m_nBlockReceived) bytes and calls FinishBlock when the block is full. I'll add a block-byte threshold, nHangupInBlock. When the incoming bytes reach it, I'll take only up to the cut, drop what has come in with one record, clear the buffer and hang up. The loop must also stop once m_bHungUp is set.

Blocks shorter than the cut are taken whole. A cut of 0 means never, and Parse rejects both "hangup-block=0" and a bare "hangup-block". In this file I still need to add the name to the usage text and to FaultText. Tests should pin the dropped record's byte count and note, show that the cut block is not kept, and show the host sees POLLHUP, both paced and unpaced.